Parts of the source do not match the project's formatting rules. Lines wrap at inconsistent widths, some method bodies are squeezed onto one line, and includes are out of order. I want the code reformatted to one consistent style so that future diffs only show real changes.

In the Point struct, the compound assignment operators operator+= and operator-= each put several statements and a return on a single line. Their neighbours are one-line constexpr operators that simply return an expression. Under the project's formatter rules, short functions that hold only one expression stay on one line. Bodies with several statements get expanded into braced blocks, one statement per line. The other files show the same formatter run: calls re-wrapped to a wider column limit, empty constructor bodies moved onto their own line, and includes sorted alphabetically.

I am changing layout only. The arithmetic, the return of *this, and the constexpr one-liners stay exactly as they are. I won't hand-tune anything, because hand edits could drift from the formatter's output. Existing tests should pass unchanged. A useful extra check is that running the formatter again leaves every file untouched.